The "save dialog was cancelled" state belongs to the main form, but today it sits as a public field on the file-command object. Callers and tests have to reach through the file commands to read it. The form should own this state, and the file commands should only report into it, so that form-level code and tests can ask the form directly.

At the moment TFileCommands carries a public bool SaveCancelled. AskInputFileName clears it, sets it when the save dialog returns no name, and InputSaveExecute checks it together with the return value before it shows NotSavedMessage. Outside code, including the tests, reads form->Files().SaveCancelled. The flag describes what happened to the form's last Save-calculate, so I want TMainForm to own it and let the command object write through a pointer. TFileCommandPages already bundles the form-owned pieces that TFileCommands uses, so I add a bool* there rather than a setter or a callback. The form passes &SaveCancelled when it builds files_.

Inside TFileCommands, every access becomes *pages_.SaveCancelled. The pointer defaults to nullptr, so every place that builds the pages struct has to supply it. That probably means only CreateCommandObjects, but it is worth checking. The tests should now assert on form->SaveCancelled: it should be true after a cancelled dialog and stay false after a refused overwrite. While I'm in the form, I'm also moving the file-drop setup into ConnectHandlers.